Several dialogs place child widgets at twip coordinates using a small helper that creates the widget, sets its object name and sets its geometry. That helper exists more than once: a shared copy in the building namespace and a private copy inside the Blank Summary form. Each form that uses it pulls it in with its own using-declaration. This duplication makes placement behaviour easy to let drift between forms. Placing a control should go through one shared facility that every form uses the same way, with identical geometry and naming, and no local copies.

Right now the Computer Database form builds its labels, line edit, list widget, group box, progress bar and progress labels with building::control, pulled in by a using-declaration at the top of the namespace. Buttons go through building::button. The Blank Summary form carries its own anonymous-namespace template named control. That template does the same work: new W(parent), setObjectName, and setGeometry from twipsToPixelsRect. So there are at least two implementations of the same thing, and nothing keeps them in step.

I want one shared function, makeControl, in the controls layer next to twips. Every form calls it. I'm not keeping a building::control alias, because two names for one operation is the same confusion in a different shape. In this form the change is mechanical. I drop the using building::control line and change each control<...> call to makeControl<...> with the same parent, name and twip rectangle. The Results, Submit and Create forms get the same treatment. The Blank Summary form loses its local template, includes the new header, and its own button helper calls makeControl too. I'll still need to confirm that building::control itself is either removed or defined in terms of makeControl. Any other callers in the project need a search before it goes.

The main edge case is parentage. ProgressBar1, lblProgress, lblAna and lblDocs are parented to Frame1, not the dialog, so their coordinates are relative to the group box. makeControl must keep that by constructing with the given parent and setting geometry in the parent's coordinates. It must also return the concrete widget type so setText and the other setters still compile. building::button stays, and I should check whether it also routes through the shared helper so buttons and plain controls agree.

A test should build frmComputer and look up children by object name: Label1, txtDName, lstDrives, Frame1, ProgressBar1 and the rest. It should check that each has the expected parent, that its geometry equals twipsToPixelsRect of the numbers used, and that the label texts are set. A similar check on frmBlankSummary would confirm the removed local template behaved identically.